Choosing File > New and then cancelling the save prompt still resets the page setup to the defaults and redraws, even though the chart is kept. Cancelling should leave the current chart and its page setup exactly as they were.

ClearChartAsk returns nothing. When askFirst is set and PromptToSave reports a cancel, it simply returns early, so New1Click has no way to tell that the clear did not happen. New1Click then goes on to call ApplyPageDefaults and InvalidateDrawingArea regardless. As a result a chart the user chose to keep silently loses its own page setup. The simplest fix is to have ClearChartAsk return a bool: false on the cancel path and true once the clear and its follow-up steps finish. New1Click then returns early on false. I prefer this to duplicating the PromptToSave call in New1Click, because the prompt and the clear should stay in one place.

Any other callers of ClearChartAsk probably ignore the result, which is fine, but I still need to check them, and the declaration in the header must change too. With askFirst false the function always returns true. A test should cancel the prompt after New and confirm the page setup is unchanged, then accept the prompt and confirm the defaults are applied.